Reading a chunk back from a store hands its bytes on without checking that they are still the bytes that were written. Only the segment's header and footer carry checksums, so a flipped byte in the payload can reach Python undetected. Every chunk a store reads should be checked against a checksum of the whole file, and chunks without one should be fully decoded and validated first. Separately, a retried append, for example after a timeout, can commit the same rows twice. Callers need to append with a token so that a repeat answers with the original range and writes nothing.

Today `read_chunk_ipc_stream` resolves the chunk's path with `chunk_file` and hands it straight to `read_column_segment_ipc_stream_into` with an allocator that fills an Arrow buffer. The segment format checks its header and footer, but nothing covers the payload between them. An uncompressed payload is copied as it is, so the stream goes to Python, which decodes it on its own, with no sign of corruption. The appends, `append_batch_ipc_stream` and `append_batches`, take only the stream (or its decoded batches) and an LSN. A caller that retries after losing the reply cannot tell whether the first attempt committed.

For integrity I keep a whole-file length and CRC-32 in a separate file beside each chunk (`{chunk}.crc`, a `SegmentChecksum`) rather than changing the segment layout. That way the chunk stays byte-for-byte an ordinary segment, and `PreparedSegment` can give the checksum it computed while writing. `load_chunk_checksum` returns nothing when the file is absent (ENOENT), which covers chunks placed by hand or written by an older engine. An error from `stat` other than ENOENT is an I/O error. Anything that is not a regular file of exactly `kEncodedLength` bytes counts as corrupt and is not read. The read path becomes `read_checked_chunk_into`, which builds a `SegmentReadCheck`. With a checksum, the whole file must match. Without one, the stream is decoded and validated in full, but only when it will be handed over. A `ChunkUse::kDecodedByCaller` caller already decodes every batch with the engine's checks, so decoding twice would just waste work. Both entry points default to `kHandedOver`, so any caller that passes no value is checked in full. This header now needs `column.h` for `SegmentChecksum` and `StreamAllocator`.

For appends, I add an optional token to both functions, defaulting to none so existing callers compile unchanged. The token is checked with `check_append_token` up front, before the IPC stream is even parsed. The idempotent lookup itself lives in append_tokens. Python reaches this through a new `append_store_batch` binding that returns path, row_count and the traits' start and end keys.

Tests should pin down several cases. A chunk with a valid checksum reads back. Flipping a payload byte yields VLM-7001. A truncated or oversized `.crc` file, or a directory in its place, is reported as corrupt. A chunk with no `.crc` and a damaged payload is rejected when handed over. Repeating an append with the same token returns the same range and leaves the manifest unchanged, while a malformed token is refused before anything is read.